Two decoders count per-bin levels: the fast frame-level reader and the libFLAC-based part decoder. Each keeps its own copy of the same bookkeeping. That means a per-bin energy list, a running peak, a count of bins since the last peak, and the rule that a short final group still gets a peak code. The duplicates can drift apart, and any fix to peak grouping has to be made twice. I want this accumulation to live in one place that both decoders share. Their output, the levels and the peak codes, must stay exactly as it is today.

Today the stretch reader's Stretch struct holds a BinLevels of energies and a vector of peak codes. StretchReader keeps m_peak and m_peakBins. Its closed() appends the bin's energy, folds the bin peak into m_peak, and calls closePeak() once the count reaches FileLevels::PeakBins. finish() calls closePeak() only when m_peakBins is above zero, so a partial last group gets its own code. In the other decoder, LevelsState does the same job with the same names: closed, closePeak, peak, peakBins. Part carries the same pair of containers. The two copies are the same logic written twice, and that duplication is the whole problem.

I'll pull this into a small class, LevelsTally, declared next to FileLevels. It keeps the energies and peaks as public members, and the running peak and group count as private state. add(energy, values, binPeak) does the append, the max and the group close. finish() emits the pending peak code and resets; it returns early when no bins are pending. That early return means both callers can call finish() without any condition, and it also lets add() reuse finish() when a group fills. I'm keeping the containers public rather than hiding them behind accessors. Callers reserve them, move them into FileLevels, and append the later parts' data onto the first, and wrapping all of that would add noise for no gain. I'm also not putting the LevelCounter inside the tally. Both decoders drive the counter with their own finish callback, and the tally only needs to see closed bins.

Both sides need the same follow-through. Stretch and Part swap their two fields for a tally. Their closed() handlers reduce to a single add call, and each finish step calls tally.finish() after the counter flushes. The reserve code in computeFrameLevels and reserveLevels now goes through tally.energies and tally.peaks. So does the joining code: computeFrameLevels appending the later stretches, and joinParts moving, clearing and appending, including its emptiness check on the second part.

The edge cases I must keep are these. A stretch or part with zero bins must produce no peak code. A part whose bin count is an exact multiple of PeakBins must not get an extra code from finish(), and the reset inside finish() guarantees that. Each part's peaks are closed on its own before joining, as they were before, so the group boundaries where stretches meet stay unchanged. Also, m_peak starts at 0 and resets to 0, which matches the old state.

A test should feed a tally a known sequence of bins and check three cases. With exactly PeakBins bins, it should get one code with no change after finish(). With PeakBins plus one bins, it should get two codes, the second being the code of the lone bin's peak. With no bins, it should get nothing. A second test should decode the same file with both decoders and confirm the levels and peaks match what they produced before this refactor.